writeSampleSuitcase returns a bare int16_t status. The resource-file code elsewhere is moving to a typed ResStatus, so callers and tests have to compare against the literal 0. The helper should report a ResStatus, so its failures stay typed and read by name.

Today writeSampleSuitcase is declared to return int16_t. It yields whatever ResFile::exportSuitcaseFile produces, or resErrArgument when makeSampleSuitcaseModel cannot build a model because a text cannot be encoded. Around it, swapResMapStructBigToHostFrom, swapResMapStructHostToBigFrom, loadStatus and writeResouceRefNum are moving to ResStatus. That would leave this helper as a raw-integer island, and callers keep writing "status != 0". So I change the declaration and the definition to return ResStatus, and I update the comment to name ResStatus::resErrArgument.

writeForkFile stays int16_t because it can also return a platform status from handle.openStatus(). There I convert the ResStatus from writeResouceRefNum with code(status) and leave the rest alone. The callers need updating. The sample program and the fupdef wrap command should compare against ResStatus::resNoErr and print code(status), since an enum cannot go straight to %d or to a stream. Tests that expect 0 should expect resNoErr, which pins down that a good write yields exactly resNoErr.